Coverage maps only know a drive by the SHA-256 of its whole log file. When a log that was already added keeps growing (a drive still being recorded, or a log appended to later), it hashes differently and is either taken as a new drive and counted twice, or missed. The map should recognise a log by its beginning, remember how far it has read, and take in only the part that is new.

The store interface today gives callers two questions to ask: contains, which checks a whole-file SHA-256, and add, which reports already when that hash is present. That cannot cover a log that grows. Its hash changes with every byte appended, so the earlier drive and the longer file look unrelated. I want both GeoPackage and PostGIS stores to answer one more question: given digests of the log's first N bytes for each length the map uses, which drive is this, how many bytes of it were read, and what was the SHA-256 of those bytes? The run can then read on from bytesRead. I'm adding identityLengths so the caller knows which prefix lengths to hash, and find, taking a map from length to digest, filling in a Known struct. I'm also passing the file name so the run can warn about drives of the same name, including ones stored before identity fields existed and known only by their whole hash (sameNameBefore).

The meaning of add's already flag widens too. For the later part of a grown log it also has to cover a race where another run has read past resumedFrom in the meantime, and the comment should say so. Maps made earlier need the new columns added on open. Tests should cover a log added, grown, and added again, with cells counted once, plus a pre-existing map getting the new fields.